On the lab's PostgreSQL results server, any connected user can reject a determination, start a new calibration series, or change a calorimeter's series acceptance rule. The lab wants a config.xml setting (PapelRevisor) naming a role whose members alone may do these reviewing actions. A SQLite file stays unrestricted.

Today Store::reject, Store::newSeries and Store::setCalibrationRule go straight into inTransaction once their own input checks pass. The audit trail names the PostgreSQL session_user, but nothing limits who that may be. I will give Store a reviewer role, set right after opening. The callers in the form, the CLI and the session's openResults pass config.xml's PapelRevisor, so every entry point gets the same limit. A private mayReview asks the server with pg_has_role(session_user, role, 'MEMBER'). I prefer this to checking a user list on the client: the server's roles already say who may act, and this way the check looks at the same identity the audit entries record.

mayReview returns true when the role is empty or the database is not PostgreSQL. If the query fails, it refuses and names the setting in the message. It runs before the transaction opens, so a refusal writes nothing. In newSeries it runs after the missing-reason check. Tests should pin down four cases: a non-member is refused with the "Só um membro do papel" message, a member succeeds, an empty role allows anyone, and SQLite ignores the role.